Stream-copy cuts can only begin on a key frame, so the cut starts earlier than the mark and carries pictures the user never chose. There is now an exact-copy mode, asked for with "-quenlet-exact-copy" in the parameters. It should start on the marked picture, re-encode the pictures up to the next key frame and copy the rest. The cut test suite still assumes every copy starts on the key frame before the mark. For exact copies it should check instead that the cut starts on the mark, holds the right number of pictures and starts its sound together with its first picture.

Today the range check in the cut tests treats every copy one way. It takes the key frame list for the source, finds the last key frame at or before MarkStart, and checks the cut from there. The length helper does the same: `fromKeyFrame` holds whenever `CopiesStreams(params)` and the file either uses make_zero or has no edit lists. An exact copy breaks both assumptions. Its first picture is the one at the mark, and the pictures before the first key frame are re-encoded. So hashes will not match the source exactly, but the count of pictures must.

I'll add a small `ExactCopy` predicate that looks for "-quenlet-exact-copy" in the params. It matches the existing `FitsASize` and `CopiesStreams` helpers rather than pushing a new column through every data row. In the range check, an exact copy counts the source pictures whose times fall in [MarkStart − frame/2, MarkStart + length − frame/2). That half-frame window absorbs timestamp rounding. The check compares that count with the cut's hash count and returns before the key-frame logic.

Sound is the other risk at a join. The test requires the first audio time to sit within one AAC frame of the first video time (1024/48000 s plus a millisecond). Otherwise the sound might still start at the earlier key frame. In the length check, exact copies are excluded from `fromKeyFrame`, so their first picture lies at the mark like an encode's. They still use CopyLength because they copy streams.